When the canvas's OpenGL context is destroyed, nothing makes sure it has stopped being current on the thread first. Some drivers misbehave when a current context is deleted. The context should be released before it is deleted. A canvas where the system hands back a context with no working renderer behind it should still be treated as having no context at all.

Today `CanvasHost::CreateContext` returns nothing when the canvas is not shown on screen. Otherwise it hands the whole job to `CreateWindowContext`, which returns a ready `GLContext`, made current, or null when no context that can draw can be made. Since that function returns the finished object, the host has no say over how the context is torn down. I want the GL system layer to offer smaller steps instead. One creates a raw `wxGLContext` and makes it current; the other leaves no context current on the thread. The host then owns the lifetime through a small wrapper in an anonymous namespace. Its destructor calls the release first and only then resets the `wxGLContext`. `MakeCurrent` and `SwapBuffers` pass through to the canvas, which the wrapper holds by reference and which must outlive it.

The "can it draw" check moves into the host. A null context, or a null `glGetString(GL_VERSION)` right after creation, still yields null. The header comments need updating to match the new functions. A test should tear down and recreate the context and confirm the canvas still paints. The fixture's shared `MarkHandled` helper can confirm that the input sent before it has been handled and painted.